The backend header publishes a global observer hook for default processing, used only by tests. The program's framework should not carry test scaffolding like this. Tests should watch a window's default processing through the window itself, on every backend. The header should also say which file implements each of its sections.

Today CWnd::Default takes the top of the message stack. If a process-wide std::function observer is set, it calls that observer, then calls backend::DefaultProcessing. SetDefaultProcessingObserver lives in detail, next to the backend primitives. That is why the header includes <functional>. Tests install a lambda, count messages globally, and have to remember to clear it afterwards. The hook is test plumbing inside the framework, and it sees every window, not just the one under test. I'll instead route Default through a CWnd::DefWindowProc(message, wParam, lParam) that calls backend::DefaultProcessing. A test can then derive from the window class and record what reaches that call. With that, the observer declaration, its std::function alias and the <functional> include can all go.

Both test files that use the observer must switch to the per-window recorder: the settings dialog test and the particle/full-screen tests. The dialog test should check that two WM_SYSCOMMANDs get default processing and that DoModal still returns IDCANCEL. I'm also adding a note that each backend implements the header's sections in files named after them.